Today a data file cannot carry the names of its tiles and sprites. Names like these would help the editor show what a tile or sprite is. The data file is where the rest of a game's content lives, so the names belong in it too. They are the same kind of text that data/names.txt holds. A file that carries names must still load in the old way for everything else. A file without names must stay exactly as it is now, byte for byte. The helpers that build, check and parse data files in tests need to handle names too.

The build and parse helpers in this file work with a DataContent that holds the header fields, the pictures, 128 glyphs and the exit screen. BuildDataFile writes the glyphs and then the exit screen, which is always the last DatExitScreenSize bytes. ParseDataFile follows the header offsets and then takes the exit screen from the end. Nothing reads the bytes between the glyphs and the exit screen. The layout constants now allow a names block in that gap: the text, then its length as 32 bits, then the four-byte DatNamesMark. I add a `names` string to DataContent. BuildDataFile writes this block only when the string is non-empty, so a file with no names comes out identical to today's output. CheckDataContent rejects names longer than DatMaxNamesSize.

I read the names from the tail, not the head. The editor's LoadNames works back from the exit screen, and the helper should do the same so tests measure the same thing. DatNamesOf finds where the exit screen begins and needs room for a header plus the trailer before that point. It then checks the mark and rejects a length that is negative, over the limit, or longer than the bytes before the trailer. If any check fails it returns "". A file whose glyph bytes happen to end in something that looks like the mark could be misread. I accept that risk because the mark and the length bound together make it unlikely, and the editor reads the same way. ParseDataFile simply sets `names` from DatNamesOf after it reads the exit screen.

Tests should cover a round trip with names, and a check that a file without names builds to the same bytes as before. They should also cover a length field that overruns the data, a bad mark, and names of exactly the limit against one byte over. The loaders for pictures and glyphs should still parse correctly when names are present. That is probably true because they follow the header offsets, but I will confirm it.